The About window and the main window are meant to open centred on screen, but on window managers that add a frame after the window is shown they land off-centre. The outer frame should end up at the centred position, as the layout intends, however the window manager decorates it.

Right now show_about_window calls about.move() with the point from centred_position, worked out from the layout's outer_width and outer_height. That point is meant for the framed window. Some window managers add the frame only after the Show event, so the window's frameGeometry and geometry stay the same for a while. The move is then applied to a bare window, and the frame that comes later shifts it off the intended spot. I could guess a frame size and subtract it, but it differs from one window manager to the next. A second move done once after show would race with the window manager.

So I'll move the dialog first, then watch it after Show. A timer polls every 25 ms, up to 40 checks. Once frameGeometry differs from geometry, it moves the window again if the frame's top-left is not the target, then stops. If no frame shows up within those checks, it stops anyway. MainWindow needs the same treatment, so the helper goes in a shared place. A test should check that the frame's top-left ends at the centred point, and that an unframed window is left where the first move put it.